The dongle can connect, but it cannot join a network, rejoin one at startup, bind a panel button to a device, or send a button's message. Users need the Join, Rejoin and Bind buttons and the panel buttons to work. Each of these needs tests against the simulated Brisko, and those tests need the same setup the connect tests already build for themselves.

The connect test fixture builds its whole environment itself. It starts a CBriskoSim on COM 7 and asserts that it started. It sets the settings' COM channel and points the fake host's status at the dongle's. It holds the simulator, PanelSettings, FakeDongleHost and CDongle as members, and it offers Script and Status helpers. The only connect-specific step is marking the settings as joined. The join, rejoin, bind and button-message tests will need exactly the same simulator, host and dongle. Copying all this into each new fixture would multiply the COM constant and the setup order, so the shared part goes into a common DongleTest base.

ConnectTest then derives from that base. Its SetUp calls DongleTest::SetUp first and only then sets m_bJoined to 1. The existing TEST_F bodies keep using m_sim, m_host, m_dongle, Script and Status, so the base must expose those names and the port constant. One edge case: ASSERT_TRUE inside the base SetUp only returns from that function, so ConnectTest's SetUp still runs after a failed simulator start. That is probably harmless because gtest skips the test body after a fatal failure. The fake host also gains an m_onSave hook, so tests can check the state when SaveSettings runs. For example, a failed join must be saved with Joined cleared.